The -undo option decides where a file stands in its history by comparing its bytes with each numbered backup. That guess breaks down when contents repeat: some earlier states can never be reached, and a backup name that is only a link to the file looks like a matching copy. I want -undo to go back reliably to what the file held before each conversion. Links should not count as backups, so that undo can be trusted.

Today plan_undo receives, for each backup in number order, whether it holds the current file's bytes. It places the file at the highest backup that matches, or makes a new backup first when none does, and then restores the highest lower backup that differs, passing over equal ones. undos_to_reach simulates that walk, and same_bytes does the comparison. The weakness is the premise that bytes identify a state. The test here shows that undos_to_reach({0, 1}, 0, 2) gives nothing: once contents recur, the walk runs out or comes round, and a state is lost. backup_history also lists any name with a number, including links. A link to the file always "holds its bytes" and would distort the walk.

I am going to record each conversion together with the backup it made. undo can then follow that record instead of inferring it from content. So plan_undo, undos_to_reach and same_bytes go, and with them the UndoPlan table test in this file. The Backup tests that remain still apply. convert calls the recording step after put_in_place succeeds, the undo path moves out of the converter, and stop_unread becomes a member of the run so that both places can use it. backup_history skips links in both the listing path and the tried-names path. backup_number reads a backup's number from a full name. Tests elsewhere should cover these points: a link is left out of the history, backup_number gives 3 for controls.ini_00003.bak and nothing for a name without digits, and after two plain runs undo reaches the pilot's own file.